Only IMAGE items open the "displayable" state when a TRANSITION begins. A video or text item never opens it, so a video's BEGIN FRAME messages are dropped and its END TRANSITION logs a spurious inDisplayable warning. A video's frames are only counted when an earlier image happens to still be open, which is wrong. Every kind of item (IMAGE, TEXT, VIDEOWITHOUTSOUND, VIDEOWITHSOUND) should stay open until its END TRANSITION. Frame advances must count while it is open, and state warnings should appear only for a BEGIN while an item is open or an END with none open.

Right now `TransitionBegin` calls `ChangeState(InDisplayable, "inDisplayable", false, m)` only when token 9 is "IMAGE". Every other kind still gets a `Displayable` pushed and its status marked, but the state stays closed. The structure test for a VIDEOWITHOUTSOUND item shows what follows. The BEGIN FRAME 1 message is ignored, so `FrameAdvances()[2]` is 0. The END TRANSITION then logs "inDisplayable = false. It means a new END ( at timestamp 1003, line …". That warning is noise, and losing the frame advance breaks frame derivation for videos. The gaze check against the item's rectangle probably has the same gap for anything that is not an image.

The fix is to make the `ChangeState` call unconditional. I could instead widen the condition to list the video kinds, but that would still leave TEXT out and silently skip any future kind. The intent is simpler: every item is open until its END. The `ChangeState` warning mechanism already reports misuse, so making the call unconditional keeps that diagnostic meaningful rather than suppressing it.

Edge cases are where the warnings must still fire. Suppose an IMAGE begins at 1001 and a VIDEOWITHSOUND begins at 1002 before the image is closed. The second BEGIN should log "inDisplayable = true. It means a new BEGIN ( at timestamp 1002, line 6 )". The first END TRANSITION at 1003 then closes the state. The second END at 1004 should log "inDisplayable = false. It means a new END ( at timestamp 1004, line 8 )". Both belong in the test, so that opening every kind does not swallow genuine structure errors.

Other tests lean on the old behaviour. The frames test in another file used an open image to let a following video's frame messages through. It now needs an END TRANSITION TIMEOUT before the video begins, or it would trip the nested-BEGIN warning. The no-phase closing test moves to items closing at the last sample line, with transitions and frames derived for any software name. In this file, the transition-begin test expected an empty log. Its log should now hold exactly the "No BEGIN PHASE message: the items still open are closed at the last sample line" line, presumably because that run has no BEGIN PHASE and the no-phase handling now warns. I still need to check that this is the only message it produces.

The new structure test loops over the four kinds. For each one it asserts that the run is ok and that exactly one displayable exists with `typeAsked` 1007. It also asserts that `FrameAdvances()[2]` is 1 and that the log contains no "inDisplayable" text at all. I am dropping the old assertion that the type is 1004, since the type now varies with the kind. The unclosed case then pins both warning messages, with their timestamps and line numbers.